The host hands a seat key to every player who logs in and holds the slot after a drop, even when that player's client cannot come back. Such clients also receive a "kicked" notice they may not understand. Only clients that can come back should get a key and a held slot. The hosting user's own client should never ask for one.

Today the client sends CMD_rejoin only when it is reconnecting and holds a non-empty rejoinkey_. It sends it at the end of rejoinBeforeLogin, after the chip reset. So on a first login the host cannot tell whether this client is able to return. The host side is changing to issue a key, and to send the kicked notice, only to a connection that sent CMD_rejoin before its login. A wantsKey flag on the hold records this. So on every login this client has to announce itself. With an empty key the message means "give me one". With the stored key it takes its slot back.

I move the send ahead of the reconnecting_ check so it goes out on first logins as well. I send it before the roster and snapshot reset. That is probably harmless, since the reset only touches local state. A reconnect without a key now sends an empty key too, which simply asks for a fresh one. The hosting user's own client returns early on ishost, because it ends with the host and never rejoins, which matches the host skipping slot 1. The header comment and the protocol notes should say that an empty key on first login asks for one. Tests should check three cases. A first login sends CMD_rejoin with an empty key. A host client sends nothing. A reconnect sends the stored key before logininfo.